The latency and probe tests connect to a port that never answers, but each one waits out the full built-in limit every time. With three attempts per measurement, that adds seconds to the suite. They also never check that the give-up happens at the limit rather than sooner. I want the silent-port waits to be short in these tests. The limits should stay real, with no fake clock, and each test should assert that the code waited at least the limit before giving up. The defaults the launcher uses in normal runs must stay unchanged.

Right now `medir_alvo` makes three connection attempts through `tentar_conexao`. That function always gives up at a fixed `CONNECT_LIMIT` of 2.5 s, which is a constant private to the networking source. `probe_command` passes a fixed `PROBE_LIMIT` of 3 s to `conectar_por_nome`. The pauses between attempts already go through the `Clock`, so the test's `FakeClock` skips them. The connect limits, though, run on real steady time against the sockets. That is deliberate, since a latency figure has to be real time. The cost is that the silent-port case in `AttemptsAtOpenRefusedAndSilentPorts` sits through three real timeouts, and the probe test sits through one more. Neither test asserts anything about how long it waited, so a regression that gave up immediately would still pass.

Running these timeouts on the fake clock would be wrong, because the measurement must be real time. The cleaner fix is to let callers pass the limit. `tentar_conexao` gets a `limit` parameter that defaults to `CONNECT_LIMIT`. I move that constant into the header as an inline constexpr so tests can refer to it. `medir_alvo` and `probe_command` also take a limit, and `PROBE_LIMIT` goes away in that source. The callers of these two in the launcher, probably the ping round and the command dispatch, still need a look so they keep passing the old values: `CONNECT_LIMIT` for measurements and 3 s for probes. Whether they get defaults in their own declarations is also worth checking.

In the tests I use a 150 ms limit and real `steady_clock` timing. The silent measurement should take at least three times the limit, since each attempt waits it out. The probe should take at least one limit. I only assert lower bounds. An upper bound would be flaky on loaded machines, and the point is to catch giving up too early. Sharing one `steady_clock` is fine here because the `FakeClock` only affects the pauses.

I also want one check on the default itself. A direct `tentar_conexao` to the silent port with no limit given should return nothing after at least `CONNECT_LIMIT`. That shows the default is still wired in. It costs one 2.5 s wait instead of the previous three-plus-one. That call needs an endpoint built from `127.0.0.1` and the silent port, plus includes for `<chrono>`, asio's `address_v4` and the net header.